The test helper that puts a window manager on the display is more involved than it needs to be. It uses a heap-held process, a separate executable lookup, and a kill-after-timeout teardown. It should be a short, plain object with the same behaviour: leave an existing window manager alone, otherwise start openbox, report failure if it cannot start, and stop it when done.

Today `WindowManager::start()` returns early if `running()` sees `_NET_SUPPORTING_WM_CHECK` on the root window. Otherwise it looks up openbox with `QStandardPaths::findExecutable` and bails out if it is not found. It then builds a `std::unique_ptr<QProcess>`, starts it with `--sm-disable`, and waits up to 10000 ms for the check window. The destructor checks the pointer, terminates, kills on a 3000 ms timeout, and waits again. Most of this duplicates what QProcess already does. If openbox is missing, `waitForStarted()` fails and `start()` still returns false. Terminate and wait on a process that was never started appear to do nothing harmful. I believe QProcess's own destructor kills a child that is still running, which would make the explicit kill fallback redundant; I should confirm that before dropping it.

So I make `m_wm` a plain `QProcess` member and start it by name. The lambda passed to `qWaitFor` can drop its capture, because `running()` is static. The destructor only needs terminate and a bounded wait. Two cases need care: when a window manager was already present, the member is never started, and teardown must stay harmless; when openbox is not installed, `start()` must return false rather than hang. The tests that rely on this helper are also being folded into one data-driven `minimiseAndRestore`, with a row where the tray host quits. Each row should still get a window manager, so that minimise, maximise and restore behave the same way they would on a real desktop.